Leaving a large scene, which takes every entity out one by one, is far slower than it should be, and the cost grows much faster than the entity count. Mass removals in the middle of a component walk are slow in the same way. Removing an entity should cost roughly the same however many entities remain. Nothing visible from outside may change: GetEntityIds must still return exactly the live ids in live order, and walks must still meet the same components in the same order while entities are removed around them.

Today entityIds holds exactly the live ids, and each per-type live list holds exactly the live holders of that type. Removal probably erases the id from entityIds and erases its entries from every per-type list, and each erase shifts the tail of a vector. Emptying a scene that way costs the square of its size. The destructor's loop, which removes entityIds.front() until the list is empty, depends on every removal shrinking the list, so it pays that cost too.

My plan is to make both structures lazy. Removal only counts staleIds, and the ids stay in entityIds until the list is read or grows. At that point a compaction drops every id that liveOrders no longer knows. Per-type entries are nulled where they stand and counted in droppedEntries. Those lists are compacted only after more than kDroppedEntriesKept entries have been dropped and the dropped ones make up half the list. A compaction moves entries, so it bumps the version. Nulling in place does not. Walk::Next must skip null entries and resume from passedOrder rather than lastOrder, so that a dropped entry it has already stepped past stays behind it. FileLive must refill a dropped entry that has the same order instead of inserting a duplicate. HandleMessage must compact before it re-adds an id that was removed and has not yet been cleared from the list. Otherwise the old copy would survive, or the later compaction would delete the new place along with it. The destructor has to loop over copies, removing only ids that are still live and compacting between rounds. Both members have to become mutable, because GetEntityIds is const.

Tests should cover many removals during one walk, including ids that are live twice, and check the walk against a copy-based walk of the same scene. A benchmark should time removing every entity of a large scene in order.